The logon form's source repeats itself in two places. It declares two nearly identical helper structs that pair a column name with a pointer to a clsGlobalParam member. One is for integer fields and one is for text fields, and they differ only in the member type. The product artwork draws its two rolling fields with two copied blocks of path code. I want both collapsed so each shape is written once, and the logon's copy-from-row behaviour must stay exactly the same. A small shift in the artwork's field curves is acceptable. The aim is easier upkeep and consistency with similar status-copy code elsewhere.

Today the logon file declares NumberCopy, which holds a column name and an std::int32_t clsGlobalParam member pointer, and TextCopy, which holds the same column name with an std::string member pointer. kNumberCopies has nine entries and kTextCopies has five. In cmdLogon_Click the logon first clears every listed field, then copies each number column with vb::CLng when it is not Null, then copies each text column through vb::TextOf. The two structs differ only in the member type, which is a textbook case for a class template parameterised on that type.

I'll replace both structs with one ColumnField<T> holding column and a T clsGlobalParam::* field. The arrays become ColumnField<std::int32_t> and ColumnField<std::string>, and their contents stay untouched. The loops in cmdLogon_Click spell out NumberCopy and TextCopy, so they have to change too. I'll switch them to const auto&, because naming ColumnField<std::int32_t> in every loop adds nothing. The loop bodies keep the same member-pointer expressions, so clearing, the IsNull check and the conversions all behave as before. The form-status code in OnFormOpen gets the same treatment: its StatusCount and StatusDate structs become ColumnField<std::int16_t> and ColumnField<vb::Date>. That keeps the two files using one shape for one idea.

I'm not moving the template into a shared header. Each file declares its own ColumnField at file level, and I still need to check whether each declaration lives in an anonymous namespace. Two identical class template definitions with the same name in one namespace are only tolerated while their definitions match token for token. If they aren't internal, I'd want them wrapped or hoisted. A shared header would be the more principled home. But for two small table types, a local definition keeps each file self-contained, and I'd rather not add a header for a three-line template. I also considered a std::pair or a tuple, but named members read far better at the use sites than .first and .second.

In ProductArtwork the two rolling fields are two hand-copied QPainterPath blocks: moveTo, a cubicTo, two lineTos to the bottom corners, closeSubpath, then fillPath. A local lambda that takes the left height, two control heights, the right height and a colour removes the duplication cleanly. A free function would need the painter, w and h passed in, while the lambda captures them by reference. The two calls keep the original heights and colours. There is one honest difference. The horizontal control positions were 0.30 and 0.55 for the far field and 0.35 and 0.70 for the near field. The lambda uses 0.30 and 0.60 for both, so the far field's second control point and both of the near field's control points move. The hills will undulate slightly differently. That is a visual tweak I'm accepting for a simpler signature; it is not a behaviour change anywhere else.

Edge cases in the logon path are unchanged. A Null number column leaves 0 because of the initial clear. A Null text column goes through vb::TextOf as before. The duplicate column entries still write their separate targets: SCHOOL_DISTRICT_ID feeds both DistrictID and lnglogonDistrict. Member pointers of a class template type are still constant expressions, so the constexpr arrays remain valid.

A test should pin down that after cmdLogon_Click every field in both tables equals the chosen row's value, and that Null columns yield 0 or an empty string rather than a previous contact's data. The same check applies to OnFormOpen's counts and dates, including the no-row case that falls back to 0 and kNoDate. For the artwork, comparing against an updated reference image at a fixed size is enough to catch accidental regressions beyond the intended curve shift.